Uninstalling removes the user's data folders (local and roaming app data) only when they lie inside the user's own profile. That profile should be the one Windows lists for this user on the machine, not one read from values the user can set. When the machine lists no profile for the user, or the listed profile path contains a variable the user sets (such as %USERPROFILE%), uninstall should delete nothing. For each folder it keeps, it should log "kept <folder>: <reason>" so support can tell why data was left behind. This needs a test.

The existing tests cover folders that resolve outside the user's own profile and are left alone. What decides "own profile" is the weak point. If that answer comes from something the user can set, the check that guards deletion is only as reliable as that value. The machine's ProfileList in HKLM, keyed by the user's SID, is the authority. So the removal code has to read ProfileImagePath from that entry. It must refuse to act when the entry is missing or when the value names variables the user controls. I expect the SID lookup to live in a shared helper, probably exposed through base/UserProfile.h as ProcessUserSid, and the removal path to use it. That code still needs a look to confirm the exact log wording matches what I pin down here.

I could simulate a missing profile by mocking the lookup. But the point is that the real registry entry decides, so the test touches the real key. It opens the entry under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so a 32-bit test binary sees the same list the OS uses. It needs query and set access, which means the test assumes rights to write that key. Before changing anything, I save the value's raw bytes and its type. That way I can restore them exactly, whether it was REG_EXPAND_SZ or something else.

Two cases share one loop. In the first, the value is deleted, giving the reason "the machine lists no profile for this user". In the second, it is set to %USERPROFILE% as REG_EXPAND_SZ, giving "the listed profile names variables of the user's". Each pass recreates a cache file under the local folder and a settings file under the roaming folder, then runs RemoveAsTheUninstallDoes(true). I restore the registry value right after that call and before any expectation. A failing EXPECT then still leaves the machine's profile list intact. The ASSERTs that can exit early all come before the change lands or check the change itself, so they don't leave it half-edited. If SetValue fails, nothing was changed.

The test pins down two things. Both files still exist afterwards. Each folder gets its own "kept <path>: <reason>" log line, with the full log printed on failure. SCOPED_TRACE names the case so a failure shows which case failed. At the end, both trees are removed so later tests start clean.